GameState carries the native world text format itself, reading and writing it through its own member functions. That ties game state to one storage format. The format's reading and writing should live with storage instead, and the game should only accept a world that has already been read. Every caller, including the fuzz round-trip helper, has to keep working the same way.

Right now GameState declares readNativeWorld and writeNativeWorld, both on paths and on streams, and the read can take a whyNot string. The fuzz helper calls them as members. In saveNative it writes a state to an ostringstream. In checkNativeRoundTrip it reads the text back through a MemoryInputStream with &why, compares the two states with the difference callback, and checks that a second write gives the same text. I am moving the format into the brix::storage namespace as free functions that take the state as the first argument. GameState then only gets a loadSaved(SavedWorld) entry point. I choose free functions over keeping thin member wrappers so that the game header stops depending on storage.

This helper changes only in its calls. It includes storage/NativeWorldFormat.h and calls storage::writeNativeWorld(state, out) and storage::readNativeWorld(loaded, in, &why). The failure messages and the second-write check stay as they are, so the fuzzers and tests keep the same meaning. The other callers, meaning the tests and the fuzz entry point, need the same mechanical swap. The round-trip checks already pin down the behaviour: text read, then written, then read again must give an equal state, and the second write must match byte for byte.